A snapshot deletion that stops part-way (for example, on an object it cannot unlink) can be rerun with a different `--prevsnap`, or with none, and nothing objects. Today only a deletion that ran in full records which previous snapshot it compared against and refuses a mismatched rerun. The interrupted run may already have unlinked objects that the first previous snapshot did not share. A rerun against another snapshot then compares the remaining names wrongly, and the handed-on list no longer matches reality. An interrupted deletion should be held to its previous snapshot exactly as a completed one is, unless the user deliberately passes `--new-prevsnap`.

Today `deletion_refusal` reads `delete_complete` through `read_delete_complete`. It refuses when that marker exists, `--new-prevsnap` is absent, and the recorded path differs from the normalized `prevsnap`. In `run_deletion_step` the complete marker is removed before work starts and written only when `step.ran_in_full()` holds. A run that is killed, or that stops on an object it cannot unlink, leaves no record of what it compared with. A rerun is then free to pick any previous snapshot. The trouble is that the first run may already have unlinked objects that its previous snapshot did not share, and those are exactly the ones another snapshot might still reference.

The fix is to write a second marker, `delete_started`, before anything is unlinked. It holds the same content the complete marker will hold: the normalized prevsnap, or an empty string, followed by a line feed. I considered writing `delete_complete` early and relying on its missing trailing line feed to mean "not finished". That would be confusing, because `read_delete_complete` treats a cut marker as not complete, and the hand-off logic depends on that marker meaning finished. A separate file keeps "began" and "completed" distinct. It also lets the refusal message say "began" and name the right file. The reading code can share one helper, `read_prevsnap_marker`, which also treats a marker without its final line feed as absent.

Order matters. The started marker goes first, then the old complete marker is removed, then work begins. That way there is never a window in which unlinking has started without a record. If writing the started marker fails with ENOENT, the `.delete` directory is missing. In that case there is no list to delete from and the library reports it, so I let that case through and stop on any other error. Dry runs write nothing, as before. I compute the compared string once and reuse it for the complete marker.

In the refusal, I read the started marker only when the complete one is absent, since complete takes precedence. Both feed the same comparison, and the message varies with "completed" or "began" and with the marker path. The started marker is never removed when a run finishes, so after a complete run both markers exist. The precedence rule handles that. A rerun with `--new-prevsnap` rewrites the started marker to the new choice before doing anything.

Other places need updating too. `remove_bookkeeping` must treat `delete_started` as one of the "last" names removed after everything else, like `delete_complete` and `handoff_done`, so a cut cleanup still refuses. The header needs the constant and the declaration. `read_snapshot_state` should count the started marker as evidence that a deletion ran, checking it before the older `sdelfilelist_prevsnap` probe. I should still look at whether other readers of `deletion_ran` behave sensibly now that it can be set earlier.

A test should reproduce the stopped run. Replace an object with a directory so it cannot be unlinked, then run delete with `--prevsnap /s1` and expect the partial exit status. After that, check that `delete` without a prevsnap, `delete --dry-run`, and `destroy` are all refused with "began against /s1 (recorded in /s2/.delete/delete_started), not against". The test should also confirm that the kept object is not touched.